When the payment gateway settings file is malformed, the on-screen error about a bad line has to be safe to show. Today the reader decides what to hide by guessing from names that look like passwords. A merchant key written into the gateway file, under any name, must never appear in that message. Values should be quoted only for the gateway's own settings (host, connecttimeout, readtimeout), which hold nothing secret, so the operator can still see what to correct.

GatewaySettings::load passes the section name and the three known keys (host, connecttimeout, readtimeout) to settingsfile::read, and any fault text comes from fault.describe(). The shared reader is moving away from guessing at password-like names. It now takes a second list: the names whose lines a message may quote in full. Every other quotable name is shown only as "name=******". The database reader already passes knownKeys() with the password taken out. For the gateway, every known key is harmless, so I can pass the same list twice. I build it once as a local QStringList and comment on why it is also the shown list. A merchant's key written under some other name is not in the list, so its value stays masked.

The shared reader also withholds a listed line whose value holds a second "=", so "host=x key=…" is masked too. The refuse lambda and the rest of load stay as they are. A test, probably in the settings-secrets test, should check that a stray key line in the gateway file shows only its name, and that a bad host or timeout line is quoted as written.